The shared helpers for the map tests are longer than they need to be, and the test files that use them repeat the same boilerplate. Every test that needs a spawn-point entity spells out its classname and origin block by hand, and every test that checks which entities a loaded map kept collects their texts itself. The full-map fixture also hand-encodes leafs, marksurfaces and texinfos field by field, though the loader only counts them. I want the shared header to offer these common pieces directly, so each map test reads as its expectation rather than its setup, with the fixtures behaving as before.

Today the header builds `TestConfig` by declaring two `ConfigEntity` locals and setting their fields one at a time. `FullBuilder` writes leafs, marksurfaces and texinfos through `ByteWriter` with real field layouts, and fills lighting, visibility, nodes and clipnodes from a `Pattern` helper seeded 1 to 4. `OrderWithLast` loops over every lump index, skips `last`, and appends it at the end. The tests built on this header, such as the drawing tests I am reworking into compact recorded strings, still build spawn entities and gather entity texts inline.

The leaf, marksurface and texinfo encodings mean something only to a decoder, and the loader only counts these lumps. What matters is that each lump holds whole records: 28 bytes per leaf (two int32s, 12 padding bytes, two uint16s and 4 more, matching the old writer), 2 per marksurface, and 40 per texinfo (eight floats and two ints). So I will describe every raw lump as a (lump, size) pair and fill each with bytes that differ from their neighbours, seeded by the lump index so the lumps also differ from each other. The texture lump stays a real `TextureLump` with "wall" and "door", since that one is decoded. This drops `Pattern` entirely. If any test compared lump bytes against `Pattern(30, 1)` or similar, it must change with it, so I need to check for callers. I should also confirm that nothing now reads leaf indices or texinfo values, because the new bytes are arbitrary.

For `TestConfig`, aggregate initialisation of `config.entitys` is shorter and puts both entries on two lines. It depends on `ConfigEntity` listing names, colour and the collision flag in that order, which I must check. Two details need care. Doors now state `true` explicitly where the old code relied on the default, so the default is probably true, but I will confirm. Ghosts get `{}` for colour, which value-initialises it. If `ConfigEntity` gives colour a non-zero default member initialiser, that differs from before, so I need to look before trusting it.

`OrderWithLast` becomes `std::iota` over `LUMP_COUNT` indices followed by a `std::rotate` that moves the element at `last` to the end. For any `last` in range the result is the same as the loop's. An out-of-range `last` would now be undefined instead of just appended, but every caller passes a real `Lump`, so that is acceptable.

I am adding two helpers: one that builds a classname-plus-origin block for spawn entities, and one that returns the `text` of each entity in a loaded `BSPFile`, in order. The new code needs `<algorithm>` and `<numeric>`. I am dropping the direct `<string>`, `<vector>` and config includes on the assumption that `error.h`, `map/bsp_file.h` or the builder header already bring them in. That needs a compile check, and `std::pair` may also need `<utility>` if nothing provides it.

The tests that matter here are the existing ones that load `FullBuilder` maps. They should still pass with lump counts unchanged: two leafs, six marksurfaces, two texinfos, two textures. Any test that reorders lumps with `OrderWithLast` should still see the same order. The spawn-point tests, rewritten to use the new helpers, should produce the same entity blocks they built by hand.